When the tester does not start a test, the command-line runner only says "the test did not start" with the voltage and cutoff it read. It does not say why, and it does not say what the user can do about it, such as a cutoff at or above the cell voltage or the tester's test time already used up. The GUI should apply the same rules. Separately, when the log cannot be written completely, the run should not be able to end in success.

Today TRunner decides by itself whether a Start took. CommandDone sets FReadingsSinceStart to zero once the Start reaches the tester, and each reading counts up. A reading with Status 1 sets FTestSeenRunning. Once five readings pass without the test showing itself running, the runner gives up and prints the voltage and cutoff. That logic lives only in the runner, while the GUI's TForm1 needs the same judgement. I am moving it into a shared TStartWatch in SetpointRules. It is told StartReached() and each Reading(), and it returns an optional TNotStarted whose kind (CutoffAtOrAboveCell, TestTimeUsedUp, Other) lets each front end append its own fix text. The runner keeps FRunningSince, since that only drives the progress clock.

The log handling changes with it. The old FWriteFailureSaid flag only printed a warning once and had no effect on the exit code. I am routing a failed WriteLogRow, and a failed close, to LogWriteFailed, which says it once and prevents success. I am also keeping FNotWritten, a list of the files of the test that are not whole and why, probably so the verdict and the final message can name each one.

Edge cases: a Stop sent before the Start has taken must not be reported as "not started". The counting that TStartWatch keeps must reset on every new Start. Tests should cover the three kinds with their fix texts, and a running status arriving late but within the allowed readings. They should also check that a log write failure turns an otherwise successful end into a failing exit code and is said only once.